The text results window, which lives in the results layer, currently reaches into the shell to open and save text files, because it calls the shell's file chooser and open/save dispatch directly. That tangles the layers. The window should be handed its read and write actions by the main window instead, with F3/F4 behaving exactly as before.

Right now beginTextResults takes a shell::FileChooser pointer. TextResultsWindow keeps that pointer and calls shell::openByKind and shell::saveByKind with kTextFileKind in readFile and writeFile. So the results code includes shell/main_commands.h. The Diagnosis command in MainWindow::runCommand passes chooser_ straight through. I'll swap the chooser for a small TextFileActions struct in the text window header, holding two std::function callbacks, one for read and one for write. A shell-side helper, textFileActions, builds the open/save lambdas from the chooser. runCommand builds that value and passes its address. Passing a pointer keeps the existing rule that a null argument reuses the actions stored on the host. The host copies the struct, so handing over a local is fine. A plain interface class would also work, but two callbacks are enough here.

There are edge cases. With no actions set, readFile and writeFile must still return early. The captured chooser and state must outlive the window, just as the raw pointer had to before. The GUI test should build the actions the same way the shell does. It should then check that F3 and F4 still open and save, and that a later call with a null argument keeps the earlier actions. The map host include also moves to shell/ui/map_wiring.h here.